Training a new Vyanjana into a vocabulary file can put it in the wrong record. On an empty file the first trained character should land in record 1, but the write done right after opening may add a record first. If another program appends to the same file while the name is being typed, the new record can overwrite theirs. A failed write can leave the count of records wrong. Each trained character should go after the file's real last record, and a failure should leave the file unchanged.

Today `train` opens the vocabulary file and calls `writeVocabularyRecord(e, lastRecordPosition(e))`. That writes the record just read to the last record position. On an empty file this probably creates a record where none existed, so the first character trained ends up in record 2. After the name prompt, `reclaimVocabularyFile` takes the file back. Then `s.recordCount` is incremented, `r.refNo` is set from it, and the record is written at that number. The count is the one held before the prompt, so records appended by other programs in the meantime get overwritten. The count is also bumped even if the write then fails.

I want two changes. The first write only puts back the record that was read, without moving position, so the file stays exactly as it was. The final write counts the records and appends under the file's lock, and it changes nothing when it fails. I keep the refNo bookkeeping out of `train` and leave it to the append. Computing a fresh count before writing would still leave a gap between counting and writing. Tests should check that the first train on an empty file yields record 1, that an append made during the prompt is kept and the new record follows it, and that a failed write leaves both the file and the count untouched.